The test helpers carry more ceremony than they need. There is a separate enum for the odd files a test can plant where a page is expected, a multi-line struct for recorded printer pages, and a legend struct for page-row symbols. This makes small test fixtures harder to read and extend. The helpers should be compacted while keeping the same behaviour for every test that uses them.

Right now `MakeOddFile` takes an `OddFile` enum with Fifo, Zeros, SlowSvg, Directory and Oversized, and switches on it. Every caller spells out `test::OddFile::Fifo` and the like. I want the kind passed as a short string instead: "fifo", "zeros", "directory", "oversized" or "slow svg". The header comment then lists the five words and what each makes. The implementation becomes an if/else chain, with the SVG branch last as the fallback.

The catch is that a misspelled kind silently produces a slow SVG rather than failing to compile. That is probably acceptable for a test-only helper, but it deserves care. Each call site needs updating to the literal words, including the fifo uses in the save and file-kind tests, the "directory" case and the SVG case in the format table. I also squeeze `FakePrinter::Page` onto one line; its fields stay the same.

In the helper source, I'm swapping the legend struct for a parallel symbol string and colour array. `ColouredPage` can recolour white through an indexed conversion. Existing tests should still pass unchanged, and that is the check.